The download options dialog only controls what happens to a subtitle after it is downloaded. Users want a setting there that makes opening or dropping videos fetch the best-fitting subtitle straight away, without the advanced search dialog. The setting should be kept in velkaro.ini like the other options, and saved only when "Tamam" is pressed.

Right now TfrmDownloadOptions builds one checkbox per entry of kOptionBoxes, fills them from ReadDownloadOptions, and on accept writes them through WriteDownloadOptions, which opens QSettings on the [velkaro] section itself. The main window is gaining a fetch-best path that OpenVideos takes when fetchBestOnOpen is set, so the flag needs a place where users can switch it on. It is not a download option of the same kind, so I am not adding it to TDownloadOptions or kOptionBoxes. It gets its own member, cbFetchBestOnOpen, placed under the other boxes and loaded with ReadFetchBestOnOpen.

To avoid a second copy of the QSettings code, I am moving the write into a WriteFlags helper that takes key/bool pairs. WriteDownloadOptions will call it, and accept will also call it for kFetchBestOnOpenKey. If either write fails, the error is reported once and the dialog still closes. The header comment also needs to mention the new setting. A test should check that the box is loaded from the file, that "Tamam" writes the value as 1 or 0 and keeps the other keys, and that "İptal" leaves the file unchanged.